Two test files for the peer account code each carry their own copy of the same routine that builds a netlink message with a header and payload into a byte buffer. The copies can drift apart. The message layout should be defined once and shared, so both test suites build identical messages.

Today each test file's Append fills an nlmsghdr itself. It sets nlmsg_len to the header size plus the payload size, and sets the type and sequence. It then grows the buffer to NLMSG_ALIGN of that length and copies the header and payload in. Both files hold the same copy. If someone fixes alignment or adds a header field in one place, the other suite silently keeps the old encoding. I plan to move the body into a shared support header and have each file's Append forward to it. I am keeping Append as a thin wrapper rather than rewriting every call site. That leaves the callers, including the Socket-taking overload, untouched.

The shared routine has to keep the exact behaviour. That means zero-initialised padding after resize, an aligned total length, and nlmsg_len that excludes padding. I still need to check the include path: one file names it relative to support/ and the other relative to tests/support/, so both must resolve. Whether memcpy and the netlink headers are still needed in each file also needs a look. The existing parsing tests are what should catch any difference in the bytes the two suites produce.